Several heard-output test fixtures (OutputPathTest, StemOutputTest, MetronomeHeardTest) each carry the same setup and teardown. Each starts a private PulseAudio server, routes output to it, opens the default output device and builds an AudioEngine, and each keeps the same members. Any fix to that rig has to be made in every copy. The fixtures should share one rig, so the duplication goes away and behaviour stays the same.

Right now OutputPathTest derives straight from the gtest base class. In its own SetUp it checks the temporary dir, starts a SoundServer, and skips if no server runs. It then calls useForOutput, opens PulseAudioOutputDevice::openDefault, keeps a raw device_ pointer and builds the engine, asserting there is no output start error. TearDown drops the engine and then the server. The dir_, server_, device_ and engine_ members are declared here too. StemOutputTest and MetronomeHeardTest hold the same code word for word. I am moving all of it into one shared base fixture, HeardEngineTest, in its own header. Each fixture then inherits it rather than each re-declaring the rig.

For this file that means including the header, switching the base class, and deleting the SetUp/TearDown pair and the four members. Only loadAndRecord and recorder_ stay, and loadAndRecord keeps using dir_ and engine_ through the base. The base members have to be protected so these uses still compile. OutputPathTest adds nothing to teardown, so the base teardown order (engine before server) still applies. recorder_ is a member of the derived fixture, so it is probably destroyed after the base TearDown has run. The existing tests pin this down. They should still skip cleanly without a server and pass unchanged with one.